While an upload cycle runs, the window cannot tell the user anything about it. The status line has nothing to say until the cycle ends, so a long upload looks the same as a hung one. The agent should keep a live record of the cycle in progress that the window can read from its own thread while the cycle runs elsewhere. The record should hold whether a cycle is running, which stage is under way, and how many rows that stage has read, giving a status line such as "Uploading college - 3 rows". The record should start fresh with each new cycle.

Today the agent runs a cycle as a list of stages, each a name and a function that takes the CycleContext and returns a row count. Nothing outside the cycle can see which stage is running or how far it has got. The window is moving the cycle onto a worker thread and wants its status line to follow the stage, so the agent has to publish that state where another thread can read it. I plan to give the agent a progress record, CycleProgress, with a snapshot() that returns a copy holding `running`, `stage` and `rows`. A copy is better than a pointer into live fields because the reader's thread can then hold it without racing the worker. A free function, progressText, formats a snapshot for the status line. AgentCalls gains progress() and requestStop() so the window and its test doubles can reach the record.

A plain "current stage" string that the window polls would be simpler, but then each reader would need its own locking and the row count would have to be carried separately. One record with one snapshot keeps the three fields consistent with each other. The edge cases are the boundaries. While a stage runs, its name is set and its row count is still zero. When the cycle ends, `running` goes false, but the last stage and its rows stay so the status line can report them. A new cycle must clear the old stage and rows rather than carry them over.

The cycle test should pin all three moments down. A probe stage named "look" captures a snapshot from inside the cycle, and it should see running true, stage "look" and rows 0. The probe is followed by uploadColleges over three seeded rows. Afterwards the snapshot should show running false, stage "college", rows 3, the text "Uploading college - 3 rows", and three rows on the remote side. A second cycle with only "look" must again show rows 0. The window tests and the ScriptedCalls double also change to match.